When the desktop follows a line that a separate recorder runs, its alarm window still shows only the alarms it raised itself, not the recorder's. The desktop should show the recorder's alarms for that line, with each alarm attributed to its chamber or to the lab as a whole. Then the operator sees what the recorder actually raised.

The recorder client header already has the pattern I need. It declares RecorderStatusOf, which turns a "status" reply into a plain struct. The recorder is gaining an "alarms" request whose reply holds an array of alarm objects. Each object carries "line" and "address" alongside the usual alarm fields. The alarm center has to follow that reply. So I am declaring a sibling parser, RecorderAlarmsOf, that returns std::vector<ChamberAlarm>. That way the center can keep it in place of m_service->AllAlarms() without translating anything. This pulls in monitoring/Alarms.h and <vector>.

In the implementation I reuse AlarmFromJson rather than parsing fields again, and I drop entries whose id is not positive. A missing address becomes kLabWideAlarm, the address the lab's own alarms arrive with. The recorder trims its answer by priority but sends what it keeps in id order; I still stable-sort by id to get the oldest first.

Tests should pin the id ordering, the lab-wide default, and that an entry without an id is skipped.